Flushing a draw queue always spreads its bands over every rasteriser thread, even when the queued commands touch only a few rows or a small target. For such small frames, waking and putting threads to sleep costs more than the drawing. The flush should use only as many threads as the real amount of pixel work pays for, so small frames stay cheap on loaded machines.

Right now Flush takes the tallest target's height, asks RasterizerThreads() for the hardware thread count, and splits that height into up to twice that many bands. It does this whatever the commands cover, so a tiny batch still wakes every worker. The pool now offers ThreadsFor(pixels), which returns a thread count scaled to the work (and the fixed count when one is set), and RunBands takes that count as a parameter. So in the same loop that finds the height I add up the pixels each command may touch. Each command's firstRow and endRow are clamped into its target's rows, with end no lower than first, so odd or inverted ranges count as zero rather than negative. The row count is then multiplied by the target's width, all in int64_t so large targets cannot overflow.

I size the work from each command's own row range, not from the tallest height. Using the height would overstate partial draws and leave the problem in place. Bands are still cut from the height, and a single thread still means a single band. A test should check that a small queue runs on one thread and a large one on several, and that pixels painted match the single-threaded output either way.